The benchmark program always runs all three parts: the listing benchmark, the recursive removal benchmark, and the 1 GiB transfer benchmark. Only --quick is accepted as an argument. I want to be able to run just one part, or any combination, by naming the parts on the command line (a, b, c), alongside --quick.

Separately, the listing benchmark builds a fresh CRFTP for every run. Part of what it reports as parse-and-convert time is probably the cost of touching new memory for the records. I want it also to report the time when enumerating again on the same object, so the two costs can be told apart.

Right now main reads only argv[1] and compares it with "--quick" to pick a scale of 10 or 1. It then calls ListingBench, RemovalBench twice (vsftpd and pyftpdlib) and TransferBench one after another. If I only care about the listing numbers, I still have to sit through the removal runs against two servers and a 1 GiB put and get. That slows down iteration on the parser.

I'll parse every argument. "--quick" sets scale to 10. Anything else gets appended to a parts string, and an empty parts string defaults to "abc". Each benchmark then runs only if its letter appears in that string. This accepts "a c" as well as "ac", and "--quick" can go in any position. Both RemovalBench calls share letter b, because the header comment groups them as part (b). I'm not rejecting unknown letters. A stray argument that contains none of a, b or c just runs nothing, which is acceptable for a bench tool. The header comment needs a short note on the letters.

In ListingBench, the timed lambda currently constructs CRFTP, sets the server, sets the HREF and walks FindFirstFileW/FindNextFileW, all inside the timed region. The difference from the bare libcurl transfer is reported as parse and convert. Construction and setting the server are small, but a brand-new object has to grow its record storage from nothing. I expect faulting in fresh pages to be a noticeable share of that difference at 100000 entries. Whether CRFTP really keeps that storage between enumerations is something I need to confirm in its implementation, since the new measurement rests on it. The comment I add asserts it, so I must check it's true.

I'll split out the work into an enumerate lambda that takes a CRFTP reference and does SetHREF plus the enumeration and the count check. Each run builds one CRFTP and sets the server outside the timing. I time enumerate once into enumerated, then time it again on the same object into again. This also moves construction and SetServer out of the first timed measurement, a small change in what "enumerated" covers, and I accept that. I considered a separate loop that reuses one object across all five runs. I prefer pairing first and second use within each run because it keeps both medians exposed to the same server state and run order.

The report changes as well. Instead of a separate difference line, each of the two CRFTP timings gets a line with its milliseconds and the ratio of (time minus transfer) to transfer. That keeps the output compact and directly comparable. The median-of-5 header stays as it is, because there are still five samples per series.

Checking: the second enumeration must still see exactly `entries` items. Check already enforces this, so any stale state left over from the first pass would fail loudly. That is the main correctness pin for reuse. I'll run "--quick a", "b", "c" and no arguments, and confirm that only the requested sections print and that the default still prints all three.